When an output file replaces one that already exists, the replacement ignores the old file's permissions and takes whatever mode the umask gives. A file the user had locked down to 0600 comes back as 0644 after the next run, and an executable 0755 file loses its execute bits. Replacing a file should keep the mode it had; only newly created files should take their mode from the umask. The settings and window-state files should get the same careful replace-when-complete treatment as generated output, so all three writers behave alike.

Today FileOutputTarget does its own replacing. It keeps a directory descriptor, a temporary file descriptor, and the target and temporary names. Lines go to a temporary file created beside the target, exclusively and never through a link, with the mode the umask gives, and that file is renamed over the target when complete. Because the temporary file is always fresh, an old file's mode is lost. The current test encodes exactly that: it sets the file to owner read/write, then for umasks 022, 077 and 002 expects 0666 & ~mask. SettingsFile and WindowStateFile go through QSaveFile separately, so the project has two replace-on-completion paths.

I want one shared helper in common, a ReplacingFile class plus a writeReplacing function that returns an errno-style code. When it creates the temporary file it gives it the existing file's mode if there is one, and otherwise the umask's mode. The class should probably also make sure the data is on disk before the rename. FileOutputTarget then holds a single ReplacingFile in place of its four descriptor and name members. The settings and window-state writers call writeReplacing. SettingsFile turns a nonzero code into a message through systemErrorText, which means that header has to move from generation to common, and every include of it changes. The no-follow rule for names in the output directory stays: an existing link is replaced itself, and only when replacing is allowed. Whose mode a replaced link should pass on still needs a look.

The test becomes a table of cases. With no existing file, umasks 022, 077 and 002 give 0644, 0600 and 0664. With an existing file, 0600 under 022, 0640 under 077 and 0755 under 022 all stay as they were. The 0640 case shows the umask is not applied on top of the kept mode, and the 0755 case shows execute bits survive. Each case needs its own temporary directory, so an earlier case's file cannot leak into the next. I set modes with chmod so the exact bits are certain.